Files reached through a UNC path need to report their final path the way Windows does. Today nothing checks that asking for a handle's final path resolves links and names files on a share in `\\?\UNC\server\share\...` form. A file reached by a link or a `..` climb that leaves the share should come back as a local `\\?\C:` path instead. Unsupported flags and bad handles should fail with the Windows error codes. This matters because the Meridio download-by-reference check relies on the final path to refuse files that lie off the shares.

The Meridio download-by-reference path is being tightened. It checks whether the location a server hands out is a UNC path, and it opens the file to ask for its final path, so that a link or a climb out of the share is caught by where it really ends up. That check is only as good as `GetFinalPathNameByHandleW` in the platform layer. This test file covers that layer's file I/O but nothing on final paths, so I want the contract pinned down here, next to `GetFileAttributesExW` and friends. I still need to look at how the current implementation maps `KOVA_UNC_ROOT` and whether it resolves links at all.

I considered deciding "on the share or not" by normalizing the path text alone. I am not doing that, because a link placed on the share can point anywhere. Only the resolved target says where the bytes live. So the test builds a share as `shares/server/share` under the temp directory and puts in it:
- `in.txt`, a link to a file on the same share;
- `out.txt`, a link to a file outside the shares.

It also points `KOVA_UNC_ROOT` at `root-link`, a directory link to the real root, set through `ScopedEnvironment`. That last part is deliberate. The root itself is a link, so the mapping has to resolve the root before deciding whether a resolved file still sits under it. If it does not, even plain `file.txt` would fall out of UNC form.

The expectations are these:
- `\\server\share\file.txt` comes back as `\\?\UNC\server\share\file.txt`.
- The long-prefixed `\\?\UNC\...\in.txt` resolves through its link to the same UNC name.
- `out.txt` comes back as `\\?\C:` followed by the backslashed local path of `local.txt`.
- A climb of three `..` from the share reaches `local.txt` and gets that same local form rather than a UNC name.

`Backslashed` turns the POSIX temp path into the backslash form the platform emits.

The sizing contract matters because callers do a probe then a fill. In the test, a 4-character buffer gets back the needed size, counting the terminator. A second call with exactly that size returns one less, the length without the terminator. The caller-side helper in the Meridio support code relies on this: it retries when the length is at least the buffer size.

For errors, only flags 0 are meant to be supported. `VOLUME_NAME_NONE` (0x4) must return 0 with `ERROR_INVALID_PARAMETER`. `INVALID_HANDLE_VALUE` must return 0 with `ERROR_INVALID_HANDLE`. The Meridio helper saves and restores the last error around `CloseHandle`, so these codes carry through to its callers.

Beyond the test, the platform implementation may need work so these cases hold: resolving the share root link, emitting `\\?\UNC\` versus `\\?\C:`, and the two error codes. `ScopedEnvironment` must exist in test support, and the other tests depend on it too. The file also needs `<filesystem>`. The end-to-end refusal is covered by the Meridio child scenario. This test keeps the lower layer honest, so a regression shows up at the function that actually broke.